When a settings file gives the same key twice in a section, or repeats a section header, the INI reader silently takes the first key and only the first section and drops the rest. Users editing the file by hand get no sign that their later lines are ignored. The checker should be able to name each ignored line, its value, and the line that is read instead.

Today `Get` and `Entries` read only the first section of a given name and, within it, the first line of each key, with names compared folded. Everything else is passed over without a trace. I am giving `IniFile` a query that lists, in file order, each passed-over line. For a repeated key it reports the key as that line spells it, the value as `Get` would decode it, its 0-based line and the line of the key's first occurrence. For a repeated header it reports an empty key and points at the first header. It reuses the existing section index, so what it calls a repeat is exactly what the readers skip. The settings check then turns each repeat into a non-blocking note.

The test has to pin the edge cases. A later `[gsm]` counts as the same section as `[GSM]`. Keys under that repeated header are not listed separately, because the whole section is ignored. A commented-out `; key=` line is not a repeat. ` KEY = again ` comes back as `KEY` and `again`. A section with no duplicates, and a missing section, both give an empty list.